The summing engine spends too long per block: each path's electronics run on their own, and during a bank crossfade the outgoing and incoming banks run one after the other. Blocks should process faster while producing exactly the same samples and peaks as processing each sample in turn.

Today GroupElectronicsModel::processRun runs a block in place. It first solves the amplifier K feedback stage across the run with feedbackHeadroom and an AmplifierKCurve, then sends the run through lowCut, highCut and coupling. MainOutputModel and AmplifierCModel have similar run entry points. Because each model handles only its own buffer, or in AmplifierCModel's case at most a left and right pair, the engine cannot overlap the recurrences of several paths or of both banks. So the engine takes over run processing itself, working in lanes and handing pathOutputs both banks at once. Once it does, these per-model run methods have no callers left, so I delete them along with the SectionChainRun include. The per-sample process() stays as the reference.

The header declarations must go too. Any remaining caller of processRun, probably tests, still needs a look so it can be moved to the engine path or to process(). A test should check that engine output and peaks match per-sample process() exactly. It should cover odd block lengths, where the two-wide loop leaves a scalar tail, and a bank transition.